The "Файл" menu offers no quick way back to tables used before: each time, the user has to browse for the .db file again, and the program forgets everything between sessions. I'd like the recently opened or created tables listed in that menu, newest first, remembered across restarts, with files that no longer exist dropped from the list.

SettingsStore today keeps only the default directory and the two COM device choices, under constant keys in an anonymous namespace, and each setter writes and then calls sync(). Nothing records which tables were opened. The main window has to persist a list of paths, so the store needs a getter and a setter for a string list under a new key, "Recent_tables". It should follow the same pattern as setComDevices and sync immediately, so that a crash or a second instance still sees the list. QSettings handles a QStringList natively, which means no joining or escaping of paths is needed. The header needs QStringList included.

The store stays a plain holder of data. Ordering, de-duplication, the cap of eight entries and removing files that are gone all belong in MainWindow, which writes back a pruned list whenever it differs from the stored one. The test should reopen tables in order and check that they are listed newest first. It should then delete one file, build a new window, and check that the missing entry is gone while picking a remaining entry still opens it.